When a USB printer is slow to answer a device request, the whole device search stalls: the network search runs on the same thread and no network printers show up until the USB device replies. The network search should keep finding printers while a USB request waits.

Right now DeviceSearchSession::startBrowsing schedules startUSBBrowsing on the session's own run loop after kUSBSearchDelay, and stopBrowsing calls stopUSBBrowsing directly. The USB monitor and the network searches therefore share one thread. A device that holds a request open blocks that thread, and Bonjour resolves and restarts wait behind it. I want the USB monitor to run on a separate GMainContext that the owner hands in before starting. The timer goes on that context, falling back to currentRunLoop() when none is set. Stopping has to happen on the same thread that started the monitor, so stopBrowsing uses invokeAndWait on the USB context. Stop then returns only after the monitor is really down.

With no context set, the behaviour stays as it is today. The worker thread being busy also affects the daemon connection's silence watchdog: replies that are queued on the context could look like silence. Before giving up, the watchdog should take one more pass through the context. A test should pin this down: with a held USB printer and a Bonjour service that resolves only on retry, the network model is found before the printer is released, and the USB model arrives after release.